Several module-camera test fixtures each carry their own copy of the same setup and teardown. That copy points the SDK config path at a temp directory, writes a ZkConfig.conf, clears the simulated world, attaches a camera, opens it and closes it afterwards. The copies have already begun to drift. The OSP profile tests should use the shared behaviour, with unchanged semantics, so that one place defines how a module camera is opened in tests.

The OSPProfiles fixture derives from testing::Test. In SetUp it sets ZELKORSDK_CONFIG_PATH to a TempDir and writes a config listing SimCam UA under [UCA] and SimCam UB under [UCB]. It then clears winsim::World. TearDown closes camera_ and clears the world again. Open records the line, attaches ModuleCamera(line, setup), calls ZkInitialCameraDevice(0), expects ZkOpen to return 0, clears the "cam" bridge requests, and returns camera_. The same block appears almost word for word in the other fixtures. The differences are small: EXPECT_EQ in one place and ASSERT_EQ in another, and some fixtures clear bridge requests while others don't.

I'll derive OSPProfiles from ModuleCameraTest and have Open delegate to OpenCamera. That relies on the base's default config being the same UCA/UCB text and on it exposing config_ and camera_. The WorkingDirectory cwd_{config_.Path()} member depends on config_ being constructed first, and as a base-class member it will be. I need to confirm that OpenCamera clears bridge requests by the attached camera's id. Otherwise the request assertions that follow would start seeing open-time traffic. LogCapture and line_ stay in this fixture. The existing OSP tests are the check: they should pass unchanged, including any that count bridge requests after Open.